Players are identified by bare integers 1 to 3, which the per-player tables and the standings all index directly. It is easy to confuse a player with a ranking place or a menu slot. Players should be a distinct type, so per-player data can only be indexed by a player and mix-ups fail to compile.

Today the GameState constructor fills both rankedStandings and standings from one integer loop over 1..3. It assigns the names Lidia, Giocatore and Massimo by position. Once standings becomes a per-player table keyed by the new player enum, standings(i) with an int no longer compiles. So the loop has to walk the players instead. rankedStandings stays indexed by place 1..3, so it still needs an int. I convert each player to its position with Index, which also picks the name out of the names array. I keep that array rather than a player-to-name switch because the enum order Lidia, Human, Massimo matches the array order and the 1-based places.

The menu loop is not about players, so it stays on plain ints. SortStandings, the standings-file writer and the tests also have to move to the player type, and the name-to-player lookup probably needs to be shared. A test should check that a fresh state gives each player and each initial ranked row the expected name in the same order as before.